Outlines of fields, check boxes and radio indicators in the rule rows do not stand out enough under some themes, such as qt6ct's "darker" scheme. Some controls elsewhere in the app get no treatment at all. Every enabled field and tick box should have an outline of at least 3:1 against what lies around it, under every theme. Inside a rule row, that outline should still respect the row's own backdrop, including the grey fill of disabled rows.

Today the rule cell view overrides event() and, on Polish, hands its editor area's controls to RowControlOutlines together with a lambda over the private rowFill(). rowFill() returns the view background when the disclosure button is enabled and the disabled fill when it is not. paintEvent also uses rowFill() for the grey fill. This only reaches the rule rows, and only controls that exist when the view is polished. Outlines are instead going to be handled app-wide by a proxy style, ControlOutlineStyle, installed in main. That style needs to ask an ancestor what colour sits under a control, so the view inherits a ControlBackdrop interface and exposes controlBackdrop() publicly in place of rowFill(). The Polish hook and the RowControlOutlines include go away.

A row's backdrop changes with the disclosure state, so the style must query it at paint time rather than caching it. TokenField now repaints on FocusIn and FocusOut, because its frame shows focus. Tests should check the 3:1 contrast on all four sides of each edge, for enabled and disabled rows, under Fusion, Adwaita-dark and the qt6ct darker palette.